Reading files works differently in different parts of the program. Saved data files are read one way. The working folder's mivo_postal.dat is read another way: it opens whatever sits under that name, sizes it up front and reads it all at once. Order files are read yet another way. A FIFO can stall a read, and a huge or sparse file gets read in full. Failures also give different messages.

Every place should refuse non-regular files and oversized files in the same way, with clear messages that name the full path. When the postal list falls back to the built-in one, the program should say why.

Right now AtomicFile::Read opens the file itself with O_NONBLOCK so that a FIFO under the name can't block it. It then uses fstat to refuse anything that is not S_ISREG, reads in 64 KiB chunks and retries on EINTR. ENOENT and ENOTDIR become nullopt. Any other failure becomes a runtime_error built from its local FullPath helper. PostalDirectory::fromFile does none of this. It calls fopen and file_size, so a FIFO can block it, and a sparse file of gigabytes gets allocated and read in full.

I'll move this careful reader into a shared ReadRegularFile in platform/RegularFile. It takes a byte limit, and the FullPath helper moves there too. Read then becomes a single call with std::numeric_limits<std::uintmax_t>::max() as the limit, so saved files keep unlimited size and keep the nullopt-on-absence behaviour. The reader throws a FileReadError that carries a reason: unreadable, too large, or not a regular file. This is better than patching each caller separately, because the FIFO and size checks then exist only once.

The other callers need changes too. fromFile uses kMaxDirectoryFileBytes, and an absent file there counts as Unreadable. stampOf has to report a FIFO or a folder as present, so that the loader refuses it with a reason instead of quietly ignoring it. loadUpdate keeps a fallback reason, and LoadOrderFile wraps FileReadError as BatchError. Tests should check a damaged list, a 2 GiB sparse list and a FIFO. Each should give builtInFallbackReason text that names the file, and the list should still have 146923 entries. A valid list should give no reason at all.